The indexed-colour row packing is written out twice: once for the filtered, top-down rows (each behind a zero filter byte) and once for the bottom-up bitmap rows. Each copy does its own repeated-row copying, first-row packing and packing against the previous row. I want one shared routine for both, so that a fix or improvement reaches both formats. The output bytes must not change.

Today PackRows walks rows top down and writes a zero filter byte at the start of each line. If RepeatedRow(image, y, -1) finds an earlier match, it memcpys that row's lineBytes - 1 bytes. Otherwise row 0 goes through PackColorRow and later rows go through PackRowAgainst, using the row above and that row's packed bytes. It returns false as soon as palette.Overflowed(). The bitmap packer repeats this logic bottom up with RepeatedRow(..., +1), plus a switch per bit depth for each of the two pack calls. I will pull this into a helper in the shared header. It takes a direction flag, the number of bytes per row, a rowOut(y) mapping from image row to output, an index function and a stop predicate. The caller supplies the layout, so the filter-byte offset and the bottom-up placement stay in the callers. PackRows then only zeroes the filter bytes and passes lineBytes - 1 along with the palette's overflow check. The bitmap side passes a stop predicate that always returns false. Its 24-bit path keeps its own loop but switches to rowOut and RepeatedRow in image-row terms.

One difference: stop now runs after a copied row as well. Copying adds no colours, so the result should be the same. The "previous" row must be the one written just before in walk order (y + before), and the first row packed by runs must be the first one visited, which is the bottom row when walking bottom up. Tests should pin down byte-identical output for both formats at 1, 2, 4 and 8 bits. They should use images with repeated rows and a single row, and a palette overflow that still makes PackRows return false.